The main window can be dragged down to almost nothing, and a stored placement with a tiny size comes back just as tiny on the next start. That leaves an unusable window. The window should never be smaller than a fixed smallest size, either while resizing or when restoring a saved size, and a restored window should keep its saved top left corner.

Today RestoreWindowPlacement parses the stored text, frees it, and moves the window to the parsed frame whenever RectFitsOnScreen accepts it. Nothing looks at the size, so a stored "130,90,1,1" gives a one-pixel window. I'll grow the parsed frame to at least MAIN_WINDOW_MIN_WIDTH by MAIN_WINDOW_MIN_HEIGHT, keeping left and top, before the screen check. I won't discard small frames and fall back to the default, because the user's position is still worth keeping. The check has to run after growing: "700,500,1,1" is fine as stored, but grown it reaches past the screen's bottom right and has to fall back to the platform default. Adding the size to left or top can overflow int32_t, so I compare against the int32_t maximum first and return nothing if the sum would not fit.

Restoring alone is not enough. The window creation handler also needs to set the minimum size so the user cannot shrink the window below it. Tests should cover growing width only, height only, both, a frame exactly at the minimum, the overflow and off-screen cases, and resizes that try to go smaller. The frame stored at exit should then hold the clamped size.